The table geometry helpers (scaling, tile sizing, wall layout) now take the whole Client and reach into the main window and game state. This makes table layout hard to reuse or test on its own. The table code should depend only on the table's own data, not on the app client or the window.

Right now ScaledX and ScaledY read c.game.ScaleX and ScaleY, SetTileSizes writes into c.table, and LayOutWall pulls MJ_Image from c.MainForm. So the geometry header forward-declares Client, and the implementation includes the client and main form headers. That couples pure layout arithmetic to the whole application. I'll pass a narrower table model instead. It holds the scale factors, the table state, the players and a board with the tile images, and I'll forward-declare it inside the table namespace. I prefer this to passing each scale float separately, because SetTileSizes and LayOutWall also need the state and the images.

Rounding has to stay exactly the same: nearbyint, so halves go to even. In LayOutWall the local image reference named m would shadow the new parameter, so I'll rename it to tile. Every caller has to move over to the model, including reset and discard_rows. Client-only work that used to sit in reset, like SeatNames, Talk->Hide and the impeach flags, probably needs to move to a caller. That still needs a check. A test should confirm that the scaled values and the wall positions come out the same for the given scale factors.